Binary images such as masks and skeletons are saved as 8-bit PNG files today. That is slower to write than it needs to be and wastes space. They should be stored as one-bit PNGs that still read back as 0/255. Separately, OpenCV's own worker threads compete with the job engine, which already runs one image per thread. Image work should stay in the calling thread.

Right now ImageData::serialize builds the file name from generateDataFileName() and imageExtension(options, storage_), then calls cv::imwrite with no parameters. So a single-channel mask goes out as an ordinary 8-bit PNG. The object already knows whether it is binary through binary_. When binary_ is set and the extension is "png", I want to pass cv::IMWRITE_PNG_BILEVEL with a value of 1. Every non-zero pixel then becomes a set bit and reads back as 255, and the write takes roughly half the time. The parameter only applies when the format is PNG, so I keep the extension in a local and test it, instead of always passing the flag. Other formats keep an empty parameter list. There is an edge case: a "binary" image holding values other than 0 and 255 would come back as 255, so the round-trip test has to compare pixels exactly. It should also check the PNG header's bit-depth byte at offset 24 for 8-bit single-channel cases.

For threading, I add a helper that calls cv::setNumThreads(1) exactly once, guarded by a static initializer. Calling it from a plug-in's newAlgorithm factory means it runs at load time, before any job. Every reference plug-in factory still needs a look, to make sure each one calls it.